Two problems in the setup window. When the 3D preview is on, the window is centred as if it stood alone. The preview is then pushed off to its right, where on a small screen it can hang off the edge. It also appears before the window has its final size and place, so it shows up in the wrong spot. The pair should be centred together, with the preview placed where it stays.

Separately, assigning a key that another action (of any player) already uses is silently accepted. It should still be allowed, but with a warning that names every other use, because a shared key triggers all of them.

Today `BuildWindow` creates the preview first and only afterwards sets the caption, the icon, the client size and calls `CenterOnScreen`. So whatever position the preview takes at creation, probably through `PlacePreview` and `PlaceBeside(frameGeometry())`, is computed from a window that has neither its final size nor its final place. The centring also ignores the preview entirely, so the window sits in the middle of the screen and the preview sticks out to the right. I'll move `SetClientSize` and the centring ahead of `CreatePreview`. The caption and icon can stay where they are, since they don't affect placement.

For the centring I'll add `CenterWithPreview`. It takes the window's screen, or the primary screen if that is null, and falls back to `CenterOnScreen` when there is no screen or `options_.withPreview` is off. Otherwise it asks `WindowPositionWithPreview` for a frame position, given the frame size, the screen's available geometry and `TPreview::kSize`. That function reserves room for the preview horizontally if it fits, then vertically, and otherwise just centres. The result then gets `pos() - frameGeometry().topLeft()` added, so `move` receives the point it expects even when the frame offset isn't zero. I'd rather reuse the preview module's pure function than duplicate the arithmetic here, so that window and preview agree on where the preview goes. `PlaceBeside` itself is being taught to stay on screen, which takes care of the case where nothing fits.

The key binding problem sits in `CaptureKey`. It writes `KeyCodes[CurrentPlayer()][field->Action] = code` and stops there. Binding a key that another action already has is legitimate, so I won't refuse it. I'll warn instead. Before writing, I note whether the code actually changes. After writing, I collect every other use of the key across all `platform::kSeatCount` seats and `platform::kControlCount` controls, skipping the slot just set. A message box appears only when the code changed and other uses exist. That way, pressing the same key again or choosing a free key says nothing.

To build the text, `UseName` turns an action into "Игрок N — label" by taking `kActionLabels` and dropping a trailing colon. `KeyUsesOtherThan` joins those names with commas. The message is assembled in UTF-8, since the key name goes through `Cp1251ToUtf8` first, and then converted back with `Utf8ToCp1251` for `ShowMessageBox` with `MessageIcon::Warning`. Both helpers need declarations in the header. `UseName` can be static because it reads no state.

The tests should pin down a few things. Binding a key already used by another action of the same player gives exactly one warning box. Its icon is Warning, and its text names the key and both uses. Repeating the same key or picking an unused key adds no box. A key held by another player, such as a keypad key, is reported with that player's number. The placement functions are pure, so they can be checked directly against a few screen sizes.